The cost test suites each set up a given-rate entry through their own private copy of the same helper. One sets "Mass, Gas" in KG/H at a USD/KG cost, and one also accepts a description. The header comment on the shared AddEntry wrongly says it adds the usual given-rate attributes. Make one shared fixture helper and fix that comment, so the suites cannot drift apart.

Right now the shared HostTest fixture offers AddEntry, which only creates the configured entry and returns its attribute map. Its header comment still claims it carries "the usual attributes of a given-rate entry", and that is misleading. The cost report fixture has AddRow, and the cost run fixture has AddGiven. Both set "Specification Basis", "Rate Units", "Unit Cost Units", "Rate" and "Unit Cost" the same way. Only AddRow takes an optional description, which it writes only when it is non-empty.

I'll move the superset version, the one with the optional description, into HostTest next to AddDerivedEntry. I'll correct the AddEntry comment to say it adds no attributes. Then both suites switch to the shared helper, and CostRun becomes an empty subclass. Keeping the description defaulted to empty means the CostRun call sites behave as before, with no "Description" written. The helper still returns the attribute map, so tests that tweak units or the rate afterwards keep working. The existing test expectations should pass unchanged, since the attributes set are identical. Other suites may carry similar copies that are worth checking.